Cached layer pictures do not look the same as contents drawn fresh when a layer sits under an anti-aliased clip. The edges come out thinner, so a layer's appearance shifts between the first frame and later cached frames. Cached drawing should match normal drawing pixel for pixel, including at clip edges.

Right now the content cache keeps a picture of the contents unclipped within the target. It draws that picture back by saving state, concatenating the inverse of the device transform and calling drawImage, so the current clip is applied at draw time. The trouble comes at an anti-aliased clip edge. If the picture was captured already under that clip, a second pass through it multiplies the edge coverage twice and thins it. I want the picture to be drawn under the clip and then laid down without it. That needs a GraphicsContext call that resets the clip and puts down an ARGB premultiplied image at a device pixel under an identity matrix. It should still honour the state's alpha and blend mode and leave the current path untouched, which is why it goes through preservingPath with a save and restore.

For this to be correct the clip has to be part of the cache key. ContentCache gets the clip as device rectangles and refuses to cache when the clip includes a path, stroke or mask. It also compares the stored clip against the current one, and reach intersects with the clip's union in place of the whole target. Because the picture is no longer drawn through an inverse, the inverse check can go. A test should show that cached frames equal uncached ones at clip edges, and that a changed clip means the cached picture is not reused.